An open file's last-access and last-write times can be set today only by path, after the file has been closed. Code that writes a file, such as an archive extractor restoring member timestamps, needs to stamp the file while it still holds it open. Separately, setting times before 1970 is broken: negative nanosecond counts give a timespec with a negative nanoseconds part, which the system rejects. Both need to work for the path-based and the open-file forms.

Right now SetFileTimes builds its two timespecs by plain division and remainder of the nanosecond count by 1000000000. C++ truncates toward zero, so a value like -1500000000 gives -1 second and -500000000 nanoseconds. utimensat rejects a negative tv_nsec, so any pre-1970 time that is not a whole number of seconds fails. I'll pull the conversion into a small helper in the anonymous namespace that floors instead. When the remainder is negative, it takes one from the seconds and adds 1000000000 to the remainder, so -1500000000 becomes -2 s plus 500000000 ns. SetFileTimes and the new open-file method both use it, so the fix lands in one place and can't drift between them.

For the open file I'm adding File::SetTimes, which calls futimens on fd_ rather than reopening by name_. A rename or replace between open and stamp then can't redirect it, and it works even for files whose name no longer resolves. A closed File (fd_ < 0) sets errno to EBADF and goes through Errno, matching how other methods report. The header gets a declaration noting that the system keeps no creation time to set. Tests should check that SetTimes on a default File reports EBADF, and that setting a negative modified time on an open file, then closing and reading it back through GetFileInfo, round-trips exactly to -1500000000. That second check would catch both the sign handling and the write going through the descriptor.